A script calling `buffer.create(2^29)` is stopped with the step-limit error ("превышен лимит шагов 200000"). That is misleading, because the problem is a huge allocation. The script should be stopped with the memory-limit error instead, as preallocating a huge table already is.

The sandbox test expects `table.create(1e9)` to fail on the memory limit, but it expects `buffer.create(2^29)` to fail on the step limit. The buffer allocation is probably charged in steps, perhaps per byte zeroed, and that budget runs out before any memory accounting sees it. Either way the user is told the script did too much work when it really asked for too much memory. I want a big buffer to be treated like the big table: checked against the memory budget before or during the allocation, so the memory-limit message comes out first.

I don't want to simply raise the step budget. That would leave the accounting wrong and would only move where the failure happens. The allocator or the memory check probably needs to count buffer storage; I still have to look at where `buffer.create` gets its memory. The test should pin down the exact memory-limit message, "превышен лимит памяти", for the huge buffer. It should also keep the looser "превышен лимит" check for the string-growth case, where either limit may legitimately come first.